When a fetch is asked to download into a relative or malformed folder, such as an empty string, a bare "/", or a path containing a NUL, the item may land relative to the engine's own working folder. Fetches should refuse any download folder that is not a proper absolute path, and log the reason.

Right now fetchItem only checks whether destination_in can build a destination from the folder and the remote path P. That covers remote names like "../x" that would step outside the folder. The folder itself is never checked. A relative folder would be resolved against the engine's working folder, so the write could go anywhere depending on where the engine started. I want a small predicate, usable_download_folder, that requires the string to be longer than one character, to start with '/', and to hold no embedded NUL. A NUL would cut the path short when it reaches the C file calls.

I check the folder first in the same if/else chain, ahead of the destination check. That way a bad folder logs its own reason and is not misreported as an escaping remote name. rc stays at -1 in that branch, so the failure path is the same as for a refused destination. Refusing a lone "/" is on purpose, since it would mean writing into the filesystem root. A test should cover "", "/", "relative/dir", a folder with an embedded NUL, and a normal absolute folder that still succeeds. The predicate needs a declaration in the class header.